On Linux the app ignores the two keys users expect from every desktop. Ctrl+Q should quit the application, with the usual prompt to save documents. Ctrl+W should close the active document window. Today Exit has no key. Closing a child window has no command-table entry at all, so neither key does what users reach for it to do.

BuildTable registers ID_APP_EXIT with an empty key list, so quitting needs the menu. The child window's Close exists only in each QMdiSubWindow's system menu. The command table has no entry for it. I'm giving Exit Ctrl+Q, still in the App route. I'm adding a Close Window command on Ctrl+W with an empty label so it gets no menu entry. Its status text reads "Close the active window\nClose Window", and it is routed to the child frame (R::Child). For its id I'm taking 61536, the value of the system menu's SC_CLOSE, which keeps it out of the way of the other command ids.

The subwindow's system menu probably carries its own Ctrl+W action. Two owners of one key make it ambiguous, and then it fires nothing. So CChildFrame has to drop Ctrl+W from its system menu actions and leave their other keys alone. The main frame also needs a handler that closes ActiveChild() when there is one. A test should pin Ctrl+Q and Ctrl+W in the accelerator table. It should also check that Ctrl+W closes one of two windows on a document without prompting, and that Ctrl+Q then closes the frame.